When a backup input or a slate is configured, a stream from a later input of a kind whose branch already exists is linked straight to that branch's live-rate head. Nothing can choose between inputs. Every input's streams should instead reach the branch through a switch point controlled by the on-air gate, so the operator can fail over and back without the encoders seeing a new format.

Today, in `build_branch` with `heads`, a pad whose kind already has a head goes to `feed_existing_branch`, which links it to the head while the head is free. Otherwise the pad builds a new branch. With a gate, both the primary and the backup have to feed the same head, so a single direct link is not enough. `feed_branch` will now put a funnel in front of the head and record each input's pad in `InputFeeds`. I need `build_branch` to take a `feeds` pointer, defaulting to nullptr so that callers without redundancy behave as before. When the kind's funnel exists, it should call `feed_funnel` and fall back to `feed_existing_branch` only when there is no funnel or no feeds. I also pass `feeds` on in `BranchTarget`.

`feed_funnel` probably adds elements to the pipeline. So I take the `children_of` snapshot before the heads path, not after it, and sync the new children's states before returning. Otherwise they would sit in NULL state in a playing pipeline. Only the first stream of each kind from an input is fed. A test should check that a second input's stream goes to the existing funnel, that a second stream of the same kind is not fed, and that the behaviour without a gate is unchanged.